When the semantic pass settles ambiguous nouns, a noun that opens a sentence or a quotation carries a capital only because of where it sits. It can then be read as a proper name and get the wrong sense. The engine should know when a word stands at the start of a sentence or quotation, so that its capital is not taken as evidence of a name.

SettleAmbiguous walks TextWords and skips every mark. For each substantive noun whose first class is still zero, it calls ClassifyWord(n->text, value, true). Nothing about the word's position reaches the engine, so a capitalised "Bank" at the head of a sentence looks the same as one in mid-sentence. The engine's ClassifyWord and ChooseReading are gaining a sentenceInitial parameter that defaults to false, so older callers keep their behaviour. My job is to work out that flag here and pass it. I track a sentenceStart boolean, true at the start of the text. It is set again by any mark whose tag contains '.', '!', '?' or ':', and cleared after each non-mark word. Because it is ORed, a mark that does not end a sentence leaves a pending start in place. A word also counts as initial when its own tag holds '"' or '(', since a quotation or parenthesis opens a fresh capital.

A search with strpbrk over the tag is enough here, so I need <cstring>. I am not sure every tag is NUL-terminated, and that still needs a look. Tags with several characters, such as ".)", also need checking. Tests should cover a capitalised ambiguous noun at the start of a sentence and the same noun after a colon or an opening quote, where it should get the common sense. The same word capitalised in mid-sentence should still be left to the engine's proper-name handling.